When a user steps to the next photograph while the nose and rear emblem boxes are shown, the emblem boxes lying over the photograph are painted again on every step, even though their own pictures have not changed. That makes each step slower when the emblems are on. The boxes should stay on screen untouched as the photograph around them changes. Hiding a box should still show the current photograph underneath it.

Right now ConnectPictureActions calls setAutoFillBackground(false) on each insignia box. The comment beside it claims this leaves the photograph one plain rectangle to repaint instead of a rectangle with holes. The reasoning is backwards. A box with no background of its own does not count as opaque, so every time the StretchImage underneath gets a new picture, the box has to be composited again on top of it. With auto-fill on, the box counts as opaque: it is clipped out of the parent's repaint and left alone. The PictureBox constructor already calls setAutoFillBackground(true), and its comment should explain why. So the fix is to delete the override here, not to set the flag again. That way every PictureBox behaves the same way.

This only works if the box really paints every pixel. It fills its background first, then draws the border and picture, so a picture smaller than the box still leaves no gaps. A hidden box has to reveal the new photograph.

The test I want checks the real screen, not a grab of the widget. After the photograph changes, the pixels around the box show the new photograph, the pixels inside the box keep the box's picture, and the box receives zero paint events. After the box is hidden, the spot shows the new photograph. The step benchmark should also separate the emblem cost from the window's buttons being repainted. I can do that by making the selected-photo copy optional.